Today, a PostgreSQL-backed server learns that tables changed, here or through another server, by summing the row versions of the catalogue rows for every relation and column in the public schema. It does this before statements, and the cost grows with the size of the schema. There is a cheaper signal to use where the database allows one. A second problem: an account set that an earlier server version set up keeps that version's jet_ functions. Opening it should bring it up to date, and it should be done once even when two servers start together. A database that is already current should be left alone.

Right now schemaGeneration runs one query through runGuarded. It counts and sums xmin over pg_class and pg_attribute for the public namespace and compares the result with m_schemaFingerprint. Any change to a table rewrites those catalogue rows, so the fingerprint moves. It works, but it scans catalogue rows on every check, and runGuarded wraps the query in a savepoint. Every statement that consults the schema pays that cost.

Where the database allows it, I want the setup script (through a new postgres_schema_watch.sql in the functions list) to install an event trigger, jet_schema_changed, that bumps a counter in jet.schema_generation. Then one row read tells the same story. Some roles cannot create event triggers, and an administrator might disable the trigger, so the catalogue query has to stay as a fallback. I'll keep a per-connection SchemaWatch state: Unknown, Count or Catalogue. The first time schemaGeneration runs, it asks whether the trigger exists with evtenabled <> 'D' and whether to_regclass('jet.schema_generation') is non-null, then settles on Count or Catalogue. In Count mode the fingerprint is prefixed "count:" so it can never equal a catalogue fingerprint. I read that row with plain run, not runGuarded, to skip the savepoint. That means I have to call ensureConnected and check m_transactionLost myself, throwing lostConnectionMessage as the guarded path would. When ensureConnected reconnects, it resets the state to Unknown, because the new session might be talking to a database whose setup differs.

For the upgrade, I'll make the setup script record its own revision. setupRevision is a SHA-1 of the functions text, and the last statement of setupScript defines jet.setup_revision() returning that string. ensureSetUp reads prosrc from pg_proc for that function in the jet namespace and returns early if it contains the wanted revision. Otherwise it begins a transaction, takes pg_advisory_xact_lock(hashtext('qingsong setup')), checks the revision again, runs the script, and commits; on any exception it rolls back and rethrows. The second check under the lock is what lets two servers starting together do the work only once. Afterwards I call forgetSchema and reset the watch to Unknown, because the script may just have created the trigger and the counter table. Reading prosrc instead of calling the function avoids an error when the function does not exist yet. An empty string never contains the digest.

Session::connectAct needs to call ensureSetUp on Postgres databases, reporting failure with the same "cannot be upgraded" message it uses for SQLite's SchemaUpgrade. The header declares ensureSetUp and the enum. PostgresTypes gains setupRevision and QCryptographicHash.

One edge case: a DISABLE of the trigger that happens after the mode is chosen won't be noticed until the next reconnect. The test sets the trigger state before it constructs its connections, so that works out. Another: DDL the other connection has not committed must not show up. The counter row is written inside the other transaction, so an uncommitted change is invisible until commit, which matches the catalogue behaviour.

Tests should run the "changed elsewhere" scenario twice, once with the trigger enabled and once disabled. Each run drives a Jet::Translator through create, alter, drop and an uncommitted create, checking that each step is noticed or not noticed as appropriate, and re-enables the trigger at the end. A second test should take an account set at an older revision and check that opening it installs this version's functions, while opening a current one leaves it untouched.